The menu panel's placement (row pitch, first line, title row, translucent background, build-version line) is worked out inline in the GL drawing code, so nothing can test it. The panel should follow one stated rule: rows at a twentieth of the window height, centred; the background running from the title row's centre down by n + 1 rows; the build line wholly below the background and close to it. The geometry needs to be checkable without a GL context, at several window heights and line counts.

Today drawMenuPanel derives r = 0.05 H and y0 = H/2 − (n − 1) r/2 itself. It then fills the background from y0 − 1.5 r for (n + 1) rows and puts the build text centre at y0 + (n − 0.25) r. That background starts half a row above the title row's centre, not at it. Once the background begins at y0 − r and ends at y0 + n r, the old build position would sit inside it. So I'm moving the arithmetic into a GL-free function next to the menu model. It returns a plain struct with rowPitch, firstRowY, titleY, backgroundTop, backgroundHeight and buildY. The GL code then only reads those fields. The build line goes a quarter row below the background's lower edge. Its text is r/3 high, so its top half reaches r/6 above its centre and stays clear of the edge. I considered testing through the drawing code, but that needs a GL context. A pure function of height and line count is easier to check.

The test should pin the exact numbers for a few cases: 600 px with 5 lines, 600 px with 1 line, and 1080 px with 12 lines. It should check the pitch, first row, title, and background top and bottom. For the build line it should use inequalities, not an exact value: its top edge (buildY − r/6) must be at or below the background's bottom, and its centre less than a row below it. That lets the offset change later without breaking the test. The test file probably no longer needs the standins include; I'll check that nothing in it still relies on that header.